When a slide show runs with the full-screen view on, each step to a tall photo blocks until the whole file is read. The view should show the top of the picture at once, let the step return, and take the whole picture when it arrives. The windowed path already does this. Leaving full screen before the rest arrives must still give the window the complete picture.

Today OPic, when KdMod::FullScreenOn is set, calls host->showInFullScreen(PFName). The main window loads the picture top-first into full->I1 synchronously and returns the box size. The windowed path already returns early: it hands an incomplete load to waitForRest with a Pending, and restArrived later puts the whole picture into P1. I want full screen to use the same path instead of building a second asynchronous mechanism. So the host contract splits in two. loadInFullScreen starts the load into the view. showInFullScreen takes the finished Picture. Pending gets a flag so restArrived knows the picture was bound for the view, not for P1. When the load completes at once, I show it immediately as before.

In restArrived I only send the picture to the view if the flag is set and FullScreenOn is still true. If the user has left full screen, the picture goes into P1, and the box size comes from whichever one took it. A failure in showInFullScreen, for example when the view is gone, is thrown as Failure and reaches the existing catch. The host finishes any pending load before starting another, and before the view hands its picture back on Unload or toggleAutoPlay, so another window's half-read picture is never handed on. Tests should cover two cases with a held read: staying in the view shows the top first, then the whole picture; leaving mid-read leaves the window with the complete picture.